Titles can only be written to a platform file one at a time. Importing a batch means rewriting the file once per title, and the code has no way to spot names in the batch that the store would treat as the same. We want a bulk import that replaces or adds many titles in one rewrite, rejects a batch that gives the same name twice (compared the way the store compares names), and reports how many titles were replaced and how many were added.

The cp1252 header offers Cp1252EqualsIgnoreCase and a matching Cp1252HashIgnoreCase, but nothing that lets a standard hash container use them. So the importer would have to build its own lowered keys, and those could drift from how the store itself tells names apart. I am adding a hash functor and an equality functor that just forward to those two functions. Both are marked transparent, so a set of string_view can be searched with any string_view without building a key first. Because the hash already agrees with the equality, the set stays consistent. I am also declaring Cp1252ContainsIgnoreCase next to the starts-with helper for case-insensitive substring matching. An empty part matches any text.

The importer trims blanks from each name before putting it in the set. It uses the same set to decide which list keys and which sections get removed. Tests should check that names differing only in case, including accented cp1252 letters, count as duplicates. They should also pin down the replaced and added counts when an imported name already exists in the file under a different case.